Text labels with a negative letter spacing can have nothing to draw. The test comment gives a label stored with -1200 as an example. The reader accepts any spacing down to minus the maximum, resizing clamps to the same range, and the renderer uses whatever value it is given. Editing never produces negative spacing, so a stored negative value should read as no spacing. The reader, resizing and drawing should all agree on that, so a label's width matches what is drawn.

Today decodeTextRecord rejects letterSpacing only when its magnitude exceeds kMaxLetterSpacing, so any negative value down to that limit loads unchanged. CTextObject::Resize clamps to the same symmetric range. renderText multiplies style.letterSpacing straight into the per-character extra and subtracts it again when computing the metrics width. A large negative spacing collapses the characters, and the label can end up with nothing to draw. I'll add a kMinLetterSpacing of 0 next to kMaxLetterSpacing. The reader will keep rejecting non-finite values and values above the maximum, but negatives get raised to the floor instead of throwing badRecord, because files holding them should still open. Resize clamps to the new floor. renderText clamps too, and maps non-finite values to the floor, so a style built directly gets the same spacing. I expect it is built directly in many places besides the reader.

The limits test that saves a label with -2.0 needs to use kMinLetterSpacing instead, because the value no longer round-trips. The new test should cover the maximum negative value, a fractional negative value, zero, a positive value and the maximum. For each one it should check that reading raises no UI message, that the stored spacing reads back as the expected value, and that rendering the raw stored value gives the same width as the loaded object.